The UI tests can only take pictures of the main window, so the "split finished" message box never gets captured. For the documentation screenshots, the test should also save a picture of that message before it is read and closed.

Today the header declares Screenshot with only a path, and it always captures mainWindow_. ReadAndCloseMessage waits for the TMessageForm, copies its text and presses OK, so by the time a test gets control back the box is gone. No test can capture it afterwards. I want the picture taken inside ReadAndCloseMessage, right after the form is found and before anything is copied or closed. So I give it an optional screenshot path that defaults to empty, and an empty path means no picture. That keeps every existing caller unchanged.

To capture the form, I give Screenshot an optional HWND that falls back to mainWindow_ when it is null. The rectangle and the RedrawWindow call then use that window. This beats writing a second capture routine. The split test can no longer go through SplitWithCount, since that probably reads the message itself. Instead it types the count, clicks the button, and passes a path under SUNDREL_SCREENSHOTS. The message text is still checked against kSplitFinished.